Master AUTO in the editor still runs only part of the chain. The De-esser, Dynamics and Tape panels and the Clean panel's room, noise and click analyses now exist, but Master AUTO cannot start them, cannot tell when they are listening or running, and gets no report when they finish. The Dynamics and Tape AUTO chips should also give their own cat comments when run alone, the same way the other sections do. The whole voice chain should run from one press, and the parts should also still work one at a time.

Right now createMasterAuto fills the MasterAuto environment with the input, mic pre, gate and EQ hooks. A comment there says the De-esser, Dynamics and Tape AUTO starts and the Clean panel's analysis requests will join "as those panels land". Those panels have landed, so the missing hooks are the gap. The offline-analysis check uses a local isRunning helper that reads each analyzer's status straight off the processor. The stop hook calls p.stopRoomNoiseClickAnalyses(). The input and mic pre onAutoFinished handlers are also set inside createMasterAuto, which mixes building the environment with wiring the sections.

I will add the missing entries: startDeEsserAuto, startDynamicsAuto, startTapeAuto and their listening checks, which read each section's listening flag. I will also add requestCleanAnalyses, which asks cleanSection for room, noise and click analysis one after the other. For "is anything running", I would rather ask cleanSection.isAnyOfflineAnalysisRunning() than keep probing the analyzers, because the panel owns those requests and should be the one place that knows. That makes the local isRunning helper dead, so it goes. For stopping, I call stopRoomAnalysis, stopNoiseAnalysis and stopClickAnalysis one by one, and after each I exchange that analyzer's status back to idle. If the status is not reset, a stopped analysis could still read as running, and Master AUTO would wait on a job that will never finish.

The section wiring moves into a new wireSectionResults, called after MasterAuto is built. The new handlers need masterAuto to exist, because they call reportDeEsser, reportDynamics and reportTape. Dynamics and Tape work like the old input handler did: if Master AUTO takes the result, return; if not, show a cat comment for applied or not applied. The De-esser result only goes to Master AUTO. The input and mic pre handlers leave this function. I need to check that they are still wired elsewhere, probably in wireAutoHooks. The EQ curve refresh and the tapeMode and micPreType parameter callbacks go into the same function. Its last step, syncEqCurveToScope(), draws the scope curve from the start.

stopSectionAutoListens has to cover the new sections too. It clears listening on each, deactivates the Dynamics and Tape listeners, and stops every chip's progress. For the De-esser it only clears listening and the chip, because I use no listener member on that section. tickAutoAnalyses gains feedInputAndMicPreAuto. For each listening section, it feeds that section's listener with the input level, peak and time and adds the reading to its stats. It sets the chip's progress to voiced seconds divided by the minimum, with the divisor held to at least 0.1, and the value clamped to 0.01..0.999 so the chip never shows full until the finish step runs. When a tick reports done, it calls finishInputAuto or finishMicPreAuto.

The stored state is renamed from masterAutoState to masterAutoFlags. The header gives the type an alias and a getMasterAutoFlags accessor for the panel hooks, and the old getMasterAutoState goes away. Every use in this file, in EditorAutoAnalyses, in MasterAuto and in isMasterAutoRunning, has to follow the rename. Any tests that read the old getter will need updating.

A test should pin down several things. A Master AUTO run started while a Clean analysis is pending has to stop it and leave all three statuses idle. isAnyOfflineAnalysisRunning has to follow the Clean panel's state. A Dynamics or Tape AUTO run alone still shows its cat comment, while the same result during Master AUTO is only reported. stopSectionAutoListens leaves all five sections not listening. The input and mic pre chips should rise while voice comes in and finish when the listener reports done.